Several integration tests for the plugin host each carry their own private polling helper that waits for a condition with a timeout. The copies have drifted apart. They use different poll intervals and default timeouts, and they disagree on whether a timed-out wait re-checks the condition one last time or just reports failure. The shared test support already has a general polling helper, but it cannot be told how often to poll, and it does not give the condition that last look. The tests should wait for conditions in one consistent way, from one place, so behaviour and timeouts stop diverging.

This test file defines its own WaitUntil in an anonymous namespace. It polls the predicate every 10ms, defaults to a 20s timeout, and once the deadline passes returns one final call of the predicate, not a plain false. The soak test has the same function at 20ms with no default timeout. The Morvath router test has an `eventually` template at 50ms with a 30s default that returns false outright. The plugin host's test support has a WaitUntil at 2ms. The shared platform::testing::Eventually polls at a fixed 20ms, defaults to 20s, and returns false on timeout.

The first step is to make Eventually able to replace all of them. It gets a poll interval parameter, defaulting to 20ms. On timeout it returns check() rather than false, which is what most local copies already do. That last check matters when the condition becomes true during the final sleep: without it the test would fail even though the state arrived. The plugin host's WaitUntil stays as a thin wrapper that passes 2ms, because the states it watches last only a few milliseconds and a coarser poll could miss them.

In this file I drop the local WaitUntil, include "platform/testing.h", and bring in Eventually with a using-declaration. All the call sites here, including StatusEvents::WaitFor and Pid, then switch over unchanged. The default timeout is 20s in both helpers, so waits that rely on it keep their bound. The interval goes from 10ms to Eventually's default of 20ms, which is fine for these status events and log lines. The other files convert the same way. The Morvath test has to pass 30s explicitly, since its old helper defaulted to that.

The <chrono>, <functional> and <thread> includes, and the Clock alias, may no longer be needed here. They need a check rather than a blind removal, since other code in the file may still use them. The same goes for the soak test. No new test is strictly needed. The existing tests exercise Eventually, and what they should keep pinning down is that a condition met just before the deadline still counts as met.